Scripts that do heavy numeric work, such as loop counters, running sums and comparisons, are slower than they should be in the VBScript interpreter. Every arithmetic step and comparison goes through general-purpose type handling, and even reading a value's type or number is an out-of-line call. The goal is faster integer, long and double arithmetic, comparison and assignment. Results, including overflow promotion, Null propagation and comparison outcomes, must stay exactly as they are now.

Right now the small Value accessors are defined out of line in the .cpp: type(), isEmpty(), isNull(), isObject(), isArray(), number(), and the real, longValue, integer and boolean constructors. Operators and statements call these on every step, so each call crosses a function boundary, and number() also runs its whole switch. I'll move exactly those to inline definitions at the end of the header, after the class, and drop them from the .cpp. byte, single, nothing, isNothing, varType and isNumeric can stay where they are, since they are off the hot path. The bodies move unchanged, so Boolean still reads as -1.0 and Currency is still scaled by 10000.

In the operators, arithmetic() today checks for Null and then builds Operands for every case. I'll add an early path for when both sides are Integer, Long or Double. If either side is Double, the result is a real. Otherwise the math is done in qint64 and passed to integerResult with Long or Integer kind, so overflow promotion still happens there. This replaces add's Integer+Integer special case. compare() gets the same early path and a plain three-way comparison instead of the sign() helper, which computed a.number() twice. Null can't reach either fast path, so Null propagation is unchanged. Assignment should move the evaluated value into assign() instead of copying it, so assign takes its Value by value. A peek hook lets variables and literals be read without a copy.

Tests should pin down several things: Integer+Integer overflow into Long, Long+Double giving Double, Integer*Long kind, mixed compares, Null operands still giving Null, and string/Empty concatenation still working through add.